The outbound voucher form declares its own destination, receiver, receiver phone and return-link fields, even though the same outbound set is wanted elsewhere. These definitions should live in one shared place so every outbound form shows identical, consistent fields.

Right now the TfmOut_PZ2 constructor passes DriverVoucherDetail an inline list of four extra fields: edtMDD with a distinct-destination query on foodout, edtJHR, edtJHRDH and edtTKGL mapped to f5. It passes that list alongside outboundDetail() and the driver columns. That list is outbound-specific, not specific to this form. Keeping it here means any other outbound form has to copy it, and the copies can drift apart. I want the base constructor, probably through outboundDetail() or an outbound-aware default, to supply these fields. Then this form passes only the detail and the driver column names.

The constructor body still depends on these fields by name. It connects list("edtMDD")'s textActivated, and actTKExecute probably uses edtTKGL. So I need to check that the shared definition keeps exactly the same object names, labels, column bindings, required flags and the foodout query. A test should build the form, confirm that edtMDD exists as a combo filled from that query, and confirm that the return-link field still binds to f5.